The menu bar is fixed in German. The titles Ablage, Bearbeiten and Hörprobe and every item under them (Schließen, Beenden, Über Tondora, the editing commands, the listening commands) are hard-coded strings, so a user running the program in another language still sees German menus. The preset entries under Bearbeiten come from planning as fixed German captions, whatever language the rest of the program uses. The menus should follow the program's chosen language like the other windows and messages do. Mnemonics, shortcuts and the order of items should stay as they are.

Today each menu is built from a list of Item rows. Each row has an internal name, a caption, a shortcut and a menu role. buildMenu turns the caption into a QString with QString::fromUtf8 and adds the action under that text. The menu titles are passed as QStringLiteral. The preset rows in Untitled3 copy preset.caption straight out of planning::kPresets. Nothing passes through the translation system, so none of these texts can ever change language.

The work around it points the same way. Fenster1, Hoerprobe and InfoFenster are moving from QStringLiteral to tr(). Planning's wording is starting to take the UI language, as in patternName(…, ui::language()) and spacingField(ui::language()). The menu bar should do both of those things.

Item rows are aggregate-initialised in static lists, and tr() cannot run in an initialiser list whose contents are just char pointers meant for later. So I mark the captions with QT_TR_NOOP. That way lupdate still picks them up. The real MenuBar1::tr() call then happens inside buildMenu when the action is created. The titles are plain arguments, so they can call tr() directly. The separator marker "-" has to stay untranslated, because buildMenu compares it literally. Since it is never marked, it is never extracted, and the check happens before any translation. buildMenu is a free function, not a member, so it has to call MenuBar1::tr explicitly to stay in the same context that lupdate assigns to the QT_TR_NOOP strings inside MenuBar1's methods. The Edit… name check for the editing actions reads row.name, not the caption, so translating captions does not break it.

The preset captions are the awkward case. They are the field's own vocabulary and belong to planning. Running them through the menu bar's tr() would split their translations across two places. So I add a flag to Item, translated, which defaults to true so that every existing row keeps its brace form. The preset rows pass false, and their caption comes from planning::presetCaption(i, ui::language()). That loop has to be indexed now, because the caption is looked up by position rather than read from the struct. The returned string_view's .data() goes into a const char* that fromUtf8 reads until the null terminator. This only holds if presetCaption hands back views of null-terminated static storage. I still need to check that in planning. If it holds, the pointer also outlives the items vector and the buildMenu call.

The menus are built once. Changing language at runtime would need a rebuild or a LanguageChange handler. I leave that out. The language is probably fixed at startup by ui::language(), and I should confirm that in uilanguage. Ampersand mnemonics stay inside the source strings so translators can move them. The QuitRole and AboutRole entries still work on macOS, because the role and not the text decides where they go.

A test should load a non-German translation, or a stub translator, and check three things. The titles and the marked item captions come out translated. The separators are still separators. The preset items carry planning's caption for the chosen language, unchanged by the menu bar's translator. Looking up actions by name through MenuBar1::item must still work, because object names stay in German whatever the language. With no translator installed, every caption should match today's German text exactly.